The vendor and client edit windows cannot yet do what their users expect. Moving to another name or closing with unsaved edits gives no "Record Modified. Save Changes?" prompt. An amount box holding text that is not an amount is not refused with a message naming the field. The default-account and AP-account pickers have no list of chart accounts to offer.

Today the name model can look up one chart account by handle or by text, but it cannot list them all, so a picker has nothing to fill from. The address line counter is a private helper in the implementation file, so a window cannot count lines the way the four-line rule does as the user types. No record type supports equality, so a window cannot tell whether the loaded record differs from the edited one. I will add defaulted operator== to NameRecord, and likewise to VendorRecord and ClientRecord. I will make the line counter public as AddressLineCount and add ParseNameAmount. It trims the text, treats empty as zero Money, and otherwise returns a FieldProblem with kNotAnAmount naming the caption when the text is not an amount.

ChartAccounts returns an empty list when the services have no definitions. Otherwise it returns the cached chart entries. TdmVendor filters these down to the payables-register accounts for its AP choice. A new kRecordModified message covers the save prompt. Tests should pin down the following: a blank or whitespace amount gives zero with no problem, and garbage gives the field's problem. Trailing line breaks add no line to the address count. Records compare equal only when every field matches.